The scroll bar tests for track clicks and for the page and line steps are a handful of separate hand-written cases, and they leave gaps. The step rounding is pinned only on the default range, where the difference between a truncated and a rounded bar position is just 1 against 2. Nothing covers paging up from the middle, a line step away from an end, or a left click that lands where the bar already is. I want these behaviours written as compact case tables, so each case reads as one row and new ones are cheap to add.

Today the track-click behaviour has two tests. A left press and release at x 55 without a drag leaves the bar at 45, the value at 25 and one Change. A right button pressed, moved and released at 195 changes nothing. Besides the empty-range test, the steps have three tests. One is PageUp at the minimum. One is a PageDown followed by LineUp and LineDown on the default range, where a value of 1 gives a bar at 1 after the page step and 2 after the line step. The third walks to both ends with LargeChange 30 and SmallChange 7. The fractional parts there are small, and one test chains several calls, so a failure does not say which step went wrong.

For the clicks I plan a small parameterised fixture over ScrollTest. Each case holds the button, the x position and the expected offset, value and Change count. Every case runs press, an on-the-spot move and release with the same button. The left case now gets the move as well, which the old test skipped. I think that is the right shape: a move that does not travel should not count as a drag. If it does, that is worth knowing. I add a third case, a left click at x 10, expecting offset 0, value 0 and no Change. Judging by 55 mapping to 45, x 10 probably falls where the bar already sits at 0, so nothing moves and nothing is raised. The button field is a plain int, so it needs a cast to std::int16_t at the call.

For the steps I want one case per step, each starting from a set value. Each case carries a pointer to the CScroll member to call and the expected value and bar offset. I set both LargeChange and SmallChange to 31 so page and line steps move by the same amount. Then the truncating and rounding positions differ visibly. On 0 to 100 with a travel of 180, 31 maps to 55.8, so PageDown from 0 should give 55 and LineDown from 0 should give 56. PageUp from 50 lands on 19, which is 34.2, so 34. The end cases are PageUp at 0, PageDown from 95 clamped to 100 at 180, LineDown at 100 staying there, and LineUp from 4 clamped to 0.

Every step case expects exactly one Change, including at the ends. That holds only if setting the value does not itself raise Change. The old end-to-end test counted three Changes across three steps and two value() calls, which supports it. I give each step case a name and use it for the generated test names. An index like /3 would make a failed step hard to find, while the click cases are few enough to leave with index names.

Other things need a look before this compiles. std::string must be available in the test file. PageUp, PageDown, LineUp and LineDown must each be a single non-overloaded member with no parameters returning void, or taking their address will fail. The comment above the step test should state the 31-over-180 arithmetic so the expected 55 and 56 are not magic.

The tests should pin down several things. A left click settles the value of the place clicked, and a click on the bar's current place raises no Change. Other buttons do nothing. Page steps truncate the bar position and line steps round it. Steps clamp at both ends and still raise Change once. The empty-range step test stays as it is.